In watch mode an error inside one function's task ends only that task, and the build keeps going. IR from a build that has already reported an error can then reach LLVM and be compiled, linked or even run. Once any error has been reported, the build should stop before codegen and before writing output, with no extra report.

Right now run_pass walks b->function_queue and skips only functions that are no_body, skip or parsed. It wraps each parse in run_stage_task, so a failing body throws BuildFailure into that task alone, and the loop carries on. A function that failed is not marked parsed, so a later pass probably tries it again. After parsing, stage_parse_asts goes straight on to reduce_asts and the rest of the pipeline, whether errors were recorded or not. That is fine from the command line, where build_error exits. In watch or lsp mode the error only unwinds one task, and the half-built state flows into codegen.

I'll have build_error count into b->errors_reported. A small stop_if_errors then throws a plain BuildFailure with no second box. I call it in stage_parse_asts after the lsp early return and before reduce_asts, and in run_build before stamp_write. The lsp path still returns first, so the server keeps its diagnostics. I'll also skip f->failed in run_pass so a broken body is not parsed again.

I'm choosing a counter over checking b->messages because messages are only collected for the lsp. A test should make one function fail in watch mode and confirm that no IR, object file or run happens. It should also confirm that exactly one error is reported.